The network window has two interactions that the controls layer cannot express yet. First, the status line that names the most unfavourable user should be clickable: a pointing hand shows over it, and a click takes the window to that user. Any later status should make it a plain line again. Second, the window needs to hear when the user moves to another row of the grid, so that it can select that segment's results. That includes a click, the arrow keys, Tab on from the last cell, or an edit in another row. When the program itself sets the current row, nothing should be raised, so selections do not echo back round.

Today StatusText only has setStatus, and a line can either be a fault or not. It has no idea of being clickable and no click to raise. Grid raises cell changes once an edit is committed or the program sets a cell, and its contract says that inserting, removing and selecting rows raise nothing. Nothing tells the window that the user has made another row current. Because of these gaps the network window cannot jump to the most unfavourable user, and cannot keep its result rows in step with the segment row the user is on.

For the status line I am adding setClickable and onClick to StatusText. The contract is that setStatus also clears clickability, so a line "names a place to go" only until the next status. This seems better than a flag on setStatus: most callers never care, and pairing the reset with setStatus means no caller can leave a stale hand over a fault message. In the Qt backend the label gets a click handler that notifies m_onClick, and setStatus calls setClickable(false). The memory backend keeps a clickable flag plus a userClick that fires only when the line is clickable. I will not log clickability there, because the click it leads to is what the window shows. The tee and the status wrapper just forward.

For the grid I am adding onCurrentRowChange, raised only by the user. The point of the rule is to break the loop: the window selects a result as the user changes rows, and sets the current row as the user selects a result. If the program's setCurrentRow were heard, each selection would come back round. An edit in another row has an ordering question. The row change must be heard before that cell's change, so the handler sees the new current row before it handles the edit.

The edge cases are mostly about raising nothing. A click in the row that is already current raises nothing. Down past the last row moves nowhere and raises nothing. Tab from the last cell moves on to the next row. Making a line clickable raises no click by itself. In the Qt harness, to reach the last cell I call setCurrentCell first, and that is a program move. This exercises the rule that the program's moves stay silent. The in-memory grid keeps rows, not cells, so in its harness a cell click is a row select and Tab simply goes to the next row.

The harnesses need new hooks. For status these are userClickStatus and statusPointsToClick; the Qt version checks WA_SetCursor and the PointingHandCursor shape. For the work harness these are userClickCell and userKey, with a small Key enum. The grid contract comment needs rewriting to state the new rule.

The tests pin this down. For the status line: no click raised while the line is not clickable; two clicks raised once it is; the hand disappears after a new setStatus; and toggling clickable on and then off leaves clicks unheard. For the grid: setCurrentRow, insertRow and removeRow log nothing. Then a table of user steps checks the exact log for each one, including "row 0" coming before "0,1 x" for an edit in another row. Both contracts run against the Qt and in-memory backends.